The eight-frames-at-a-time AVX2 wobble read carries its own private copy of the Lagrange tap arithmetic: splitting each delay into a whole-sample offset and a fraction, the four weights, and the final weighted sum. The one-at-a-time and four-wide versions of that arithmetic already live together in the shared Lagrange taps helper. The AVX2 path should take its taps from that same shared helper. That way a later fix to the split or the weights reaches every width, and the wider read keeps giving exactly the same samples as the narrower ones.

Right now readWobbleEightAtATime takes each vector of eight delays and works out everything inline. It truncates each delay to `whole`. It compares `whole` with zero to get `shifted`. It adds one to the fraction wherever `whole` is positive and forms d1, d2, d3 and minusD1. From those it builds c1 to c4 with divides by six and multiplies by a half. It then offsets the read positions by `whole + shifted`, and `shifted` is -1 in those lanes, so a delay of at least one sample reads one sample newer with a fraction in [1, 2). The final sum, c2·v2 + c3·v3 + c4·v4 scaled by the fraction plus c1·v1, is written out inline too. LagrangeTaps already has the same split for four lanes in SSE, plus an interpolate() for one at a time. So the eight-lane copy is the one that could quietly drift.

I'll give LagrangeTaps a small eight-lane result holding the newest-sample offset, the fraction and c1 to c4. It gets an interpolate member that takes the newest samples first, and a static atEight that builds the result from a vector of delays, which must each be at least 0. Both carry target("avx2"), so they can be called from the AVX2 read without the whole build needing AVX2. I could have left the arithmetic in the read and only shared constants, but then the order of operations would still live in two places. Keeping it in the shared helper means the weights are formed in the same order as the four-wide code.

The subtle part is bit-for-bit agreement. I use no FMA, because a fused multiply-add would round differently from the one-at-a-time path. That "no FMA" note moves from the read's comment to the helper, where it now applies. The caller passes samples[3], samples[2], samples[1], samples[0], because its buffer is oldest first and interpolate wants the newest first. Getting that order wrong would give the wrong weights without any visible failure. The position arithmetic in the caller subtracts `taps.newest` in place of the inline `whole + shifted`.

A test should feed the eight-lane path delays of exactly 0, small fractions below 1, exact integers, values just under an integer, and values up to the longest delay. It should check that the output equals, bit for bit, what the one-at-a-time interpolation gives for each lane, including the last, partial group of frames.